The musical trial's report should record which note of the melody received the pitch shift. Today the shift is inserted into the note text and only the altered text comes back, so that position is lost. It should be an index from 0 in parsed-note order, empty when nothing was inserted.

The insertion functions, insere_a_la_fin and insere_au_hasard, return only the new text. I would rather not change their signatures, since other callers probably rely on them. I can recover the position afterwards by comparing the note part before the insertion with the text after it. The first index p where the two differ is where the shift starts, and the shift always follows its note's last character. So the note's index is the number of space-separated tokens that begin before p in the altered text, minus one. This matches how the notes are parsed, one entry per non-empty token, so runs of spaces do not count.

If the texts are equal, nothing was inserted and I return nothing. If no token starts before p, I also return nothing. The scan is bounded only by the length of the text before the insertion. This also assumes the shift's first character differs from whatever followed the note, which is worth checking. EssaiMusical::joue then stores the result in place_incongruite.

Tests should cover:
- a shift at the end, which should give the last note;
- a shift in the middle with doubled spaces;
- a leading blank;
- an unchanged text.